The Spil menu has no way to empty the deal fields for the next deal, and a deal that is replaced all at once cannot be got back. This happens when a game is pasted, read from a file, turned, or restored from a draft. A hand typed in by hand is simply lost when a paste or a turn overwrites it. We want three things. "Nyt spil" (Ctrl+Shift+N) should clear every deal field and leave the article alone. "Fortryd spil" (Ctrl+Alt+Z) should take back each such wholesale replacement as one step. "Gentag spil" (Ctrl+Alt+Shift+Z or Ctrl+Alt+Y) should redo it. The article's own undo must stay untouched, and Ctrl+N must stay free.

Today every path that swaps the whole deal writes straight into the fields through setDealFields, applyDealReading or, for the draft restore, each edit's SetText. These are Drejmeduret1Click and Drejmoduret1Click, Button8Click's clipboard paste, Indstspilfrafil1Click, and the draft restore. Nothing remembers what was there before. The article memo has Qt's document undo, but the deal edits are separate line edits, and their per-widget undo can't express "the whole deal changed at once". So the user has no way back from an overwrite and no command to start clean.

I want one choke point. A replaceDeal helper takes the change as a callable. It snapshots dealFields() before and after, and hands both to a small DealHistory object that owns the undo and redo stacks. Wrapping the existing handlers in a lambda keeps their logic intact. For the draft restore, the lambda goes around only the field loop; the memo part keeps its own undo. I am choosing this over making each edit push QUndoCommands. That would turn every keystroke into a step, and the point here is that typing is not a step. Recording the before and after of whole replacements gives exactly the granularity wanted. Taking back also passes the current fields in. Whatever the user typed since the last replacement is then kept as the redo target, and "Gentag spil" brings that typing back rather than the stale recorded state.

Edge cases need care. A paste that fails only shows a message and leaves the fields alone, so before equals after. The history should drop such a non-step, which I expect to handle inside record. Undo and redo must be disabled at start and updated after every operation, including inside replaceDeal. New deal goes through startFreshDeal, which sets empty fields. I keep it as its own function so that anything else belonging to one deal has an obvious place to be reset later. Emptied Edit37 and Edit38 have no visible label, so they get placeholder text matching their accessible names. Setting fields also has to drive the double-dummy table. After New deal it should report no cards; after undo it should be recalculating or showing the table for the typed deal. I expect setDealFields already triggers that, but it needs a check.

For shortcuts, Ctrl+Shift+N avoids Ctrl+N, which should stay for a new article. Ctrl+Alt+Z mirrors the article's Ctrl+Z. Redo gets both Ctrl+Alt+Shift+Z and Ctrl+Alt+Y, because the article's redo answers Ctrl+Y. The three items go at the top of Spil, followed by a separator before the turn items.

The menu test must now skip the separator at index 3 and list the three new actions and captions first. It should assert the exact shortcuts, including the redo list. It should scan every QAction so none claims Ctrl+N, and check that undo and redo start disabled. A new-deal test should check that every field is empty and the placeholders are set. It should also check that the table status reads "Der er ingen kort i spillet", the memo text survives, focus stays where it was, and no message box appears. A data-driven test should cover paste, file, turn and new deal over a hand-typed deal. It checks undo and redo through the real key sequences, that the memo's undo stays unavailable, and that the table follows. One more test should show that typing after a replacement comes back with redo, and that a failed paste is neither a change nor a step.

The draft-restore test elsewhere gains a check that restoring is also one deal step, undone by undoDeal.